Deleting a share deletes its rows and then removes its orphaned files, but the file cleanup is uneven. If a file cannot be removed, the whole deletion is reported as a failure, even though the rows are already gone. The path that removes files while going on past failures also handles a symbolic link standing where a directory tree should be differently from the strict path. It ignores shutdown, and a tree removal that was stopped part-way leaves no trace in what it reports. Share deletion should succeed once the rows are gone. It should report each file that stayed and why, including a removal cut short by a stop.

There are two removal loops in this file. `remove_files` stops at the first real failure that carries a `failure` context. For a tree entry it first calls `lstat` and, if the path is not a directory (a link in its place, for example), removes just that entry rather than calling `remove_tree`. `remove_files_listing_failures` calls `remove_tree` directly for any tree entry and passes a default-constructed `std::stop_token`, so nothing can stop it. It ignores `cancelled` after the call, so a stopped removal is reported only if `remove_tree` also returned an error code, and probably without saying it was a cancellation. Share deletion is moving to the listing variant with the runtime's `stop_` so that leftover files are reported alongside the deleted share's cid. That makes these gaps matter.

Rather than copying the `lstat` check into the second loop, I am pulling the per-entry work into one helper used by both loops. It handles the link-or-file versus real-directory split, calls `remove_tree` with the caller's stop token, sets `cancelled`, and treats `no_such_file_or_directory` as success. `remove_files` then returns "removal cancelled" on a stop as before, and fails with `os_error(ec).context(r.failure)` only when `ec` is set and `failure` is non-empty, which keeps its current behaviour. The listing variant gains a `stop` parameter, defaulted in the header so existing callers still compile. It records "{path}: removal cancelled" when `cancelled` is set, otherwise "{path}: {error}", and keeps going either way. Cancellation takes precedence over any error code that comes with it. The header comment needs to describe the link handling and the cancelled entry.

Tests should check several cases. A symbolic link to a populated directory, listed as a tree entry, should have the link removed and the target left intact. An already-gone path should produce no entry. A failure on one entry should not stop the removal of later ones. A stop requested before the call should yield the "removal cancelled" line for a tree entry. At the share level, deleting a share whose files cannot all be removed should still succeed and list what stayed.